Two things on the new-pupil assistant lose or damage the pupil's work. On the languages page, ticking or unticking "Die Daten sind korrekt!" (the CheckBoxSprachen box) is not counted as a change, even though the working file stores it. So "Beenden" straight afterwards quits without asking and the answer is lost. On the subject-choice grid, a double click toggles a cell twice. A chosen subject is taken out and put back as a fresh entry: it still looks chosen but has lost its Abitur and exam marks. Ticking the box by mouse or Space should count as an edit, while the value loaded from the file should not. A double click should act as exactly one click.

The languages-page test currently says that ticking CheckBoxSprachen "changes nothing of the pupil". It expects `Pupil().istGeaendert` to stay false after the click. That was wrong. The box's value goes into the working file, so a user who ticks it and quits loses that answer with no warning. The expectation has to flip: the flag is false while the box still shows the stored value, and true once the pupil has clicked it. I still need to find the handler behind the box and check why it doesn't set the flag. Probably it writes the value without marking the pupil changed.

Only a real user action should set the flag. When the page opens, it fills the box from the sample file's value, and that must not count as an edit. Otherwise every visit to the page would make "Beenden" ask. The new test therefore drives `Datenbasis::SprachenVorgabe` both ways and asserts `kasten.Wert()` equals the preset with the flag still clear before acting. It covers four cases: ticking and unticking, each by mouse click and by Space with focus. Keyboard toggling may take a different signal path from the mouse, so both need pinning. After each toggle the test answers "no" to the question and chooses "AblageBeenden". It then expects exactly one question with the text "Die Schülerdaten wurden noch nicht gesichert! Soll das Programm dennoch beendet werden?" and checks that no quit was requested. Finally it clears the questions and closes all windows, so the next case starts clean.

The grid problem is about Qt's event order. A double click arrives as press, release, double-click, release. If the grid toggles on press and also treats the double-click event as a press, one gesture toggles twice. For an unchosen subject the two toggles cancel out, which just looks odd. For a chosen subject, taking it out discards its `FachDaten`, and putting it back creates a new entry with empty marks. That is the damage here: Mathematik would look chosen but would have lost its Abitur mark "1" and its course marks.

I want the double-click event to be ignored for toggling, so that the first press alone decides. Toggling twice and then restoring the old marks would be fragile. Dropping the second toggle keeps the existing single-click path as the only one. The grid tests elsewhere will record which mouse events actually reach the grid's rows. Those tests should also show whether a double click made by Qt itself from two clicks behaves the same as a synthesized one.

The page test uses a `Doppelklicken` helper on the grid's row area, and I need to check whether the fixture already has it. Cells are 40 wide and 20 high. Latin is in row 0, column 3. Mathematik is in row 1, column 1. A double click on Latin must add it once, giving the Laufbahn "D E F L KU GE SW M BI CH PH RE SP" with marks " | 0 0 0 0 0 0". A double click on Mathematik must remove it once, so its marks read "nicht gewählt" and `AuswahlMenge` no longer holds "M".

Deutsch was never clicked and must keep "3 | 0,5 0,5 0,3,5 0,3,5 0,3,5 0,3,5", which shows that nothing else was rebuilt. The page's check area should then read the Einführungsphase message for Mathematik, as it does after a single click that removes it. The double-click test also takes a screenshot for the documentation.